The command-parsing and apply source for session metadata, along with its tests and helpers, doesn't match the formatting style the rest of the project expects. It is full of one-line struct definitions, one-line function bodies, `template <>` sitting on the same line as the declaration, and wrapping that ignores the current column limit. A formatter run over these files produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. Reformat everything to match the project style, with no change at all to behaviour.

This file defines one small aggregate per command: UpsertSession, DeleteSession, RenameSession, SplitFrame, BindPane, OpenResident, DeleteArtifact and the rest. Each has a `parse` specialisation that reads its fields through `Fields`. Most of these are written in a compact style: the struct on a single line, `template <> X parse(const Fields& f) { return {...}; }` on a single line, and some calls wrapped early at a narrower width than the formatter now uses. The Applier constructor, `frameIn`, `dropStaleExpectations` and `SessionMeta::placeCreatedPane` also break lines at places the formatter would not choose, and the "is not a tab of frame" failure message runs past the column limit unbroken.

The cause is a mismatch between how this code was hand-written and what the formatter emits. The formatter's output suggests settings that put every free function and struct body on its own lines, always break after `template <>`, and allow lines up to roughly 100 columns. Under those settings, signatures that were split before now fit on one line, and a few long expressions split at new places. The formatter is the project's source of truth for layout, so the right move is to run it over the whole file rather than hand-tune some of the declarations. Editing a subset by hand would leave the formatter's check still failing and would invite drift the next time someone touches the file.

Nothing semantic should move. The aggregate member order has to stay exactly the same, because every `parse` returns brace-initialised aggregates like `{f.nonEmpty("session"), WindowSpec{...}}`, and those depend on that order. Default member initialisers such as `as_tab = false` in ExpectPane stay as they are. The error strings passed to `fail` need to keep their exact text even where a concatenation wraps across lines.

Two spots deserve a look after formatting. First, the trailing comment on RemovePaneTab, which notes it serves both detach_pane_tab and close_pane_tab, ends up after the closing brace. It still reads fine, but it now sits one line away from the member it describes. Second, in ResidentPlacement the trailing comments on `bounds` and on `window_id, frame_id` get re-aligned to a common column. That is cosmetic, but I want to confirm that the "given? then null or id" note still sits on the line for the doubly optional fields.

The same formatter pass has to cover the companion files so the tree is consistent. That includes the action-table test with its `PrintTo` and the Case initialiser lists split one expectation per line, the placement test with its `win` helper, PlaceCase entries and the long `ASSERT_TRUE(m.apply(...))`, the test-support header's `baseMeta`, and the serialisation source's `tabToJson` and `layoutToJson`. Any other file the formatter would touch probably belongs in the same sweep. Otherwise the check keeps failing on whatever file comes next.

For verification, no new test is needed, since no behaviour changes. The existing parameterised action and placement tables must still pass unchanged in content: the same JSON commands, the same expected pointer values, the same case names. Running the formatter a second time over these files should produce no further changes, which shows the output is stable under the configured style.